The table-driven settings test that feeds the store bad files (odd contents, a folder, a FIFO, a dangling link) puts every row at the same file path. Qt remembers what it has read of a settings file by its path, so a row can be judged on what an earlier row left behind. Each row should be checked on its own file, whatever order the rows run in.

Today each pass of the loop wipes `home` with `removeRecursively`, recreates the `Korvane` folder and builds the bad file at `iniPath()`. The path is the same on every pass. Qt keeps parsed settings keyed by file path, so after one row is read, a later row at that path can be answered from memory. That holds even though the file on disk is now a folder, a FIFO or a dead link. The row would then pass or fail for the wrong reason. Qt gives no public way to drop that cache, and relying on file times changing between rows would be fragile. The sturdier fix is a path no earlier row has used.

So each row gets its own `QTemporaryDir`, with `XDG_CONFIG_HOME` pointed at it through `test::ScopedEnv`. The path comes from `settingsLocation(app)` rather than `iniPath()`, which is probably tied to `home`. I need to confirm that `settingsLocation` really follows the variable. I write the contents directly with `QFile` and assert that the open succeeds, instead of calling `writeIni`. The environment guard is declared after the directory, so it is restored before the directory goes away. The test should show that every row gets its expected reading or report and never hangs, independent of the rows before it.